Walking a large catalog makes the block cache grow without bound. Every metadata block ever read stays in memory until allocation fails. The cache should keep a bounded working set, about a megabyte of metadata blocks, by recycling clean buffers. It should never discard dirty or pinned data.

Today FindCachedBlock returns a hit straight from the index. On a miss it always tries AllocateBuffer first and falls back to ReusableBuffer only when allocation returns null. When it does reuse, it unlinks the buffer and erases its old block from the index. Because allocation usually succeeds, g_count just climbs, and a long traversal pins every block it has touched. Only CacheAllocationLimit, when it is set, can stop that climb, because reuse only happens on allocation failure. My fix is a soft limit of 2048 buffers. Once g_count reaches it, I try ReusableBuffer before allocating. Below the limit, or when no clean buffer is free, allocation proceeds as before, and failed allocation still falls back to reuse.

Unlink and index.erase must now depend on whether the buffer was reused, not on which branch ran, so I track that in a separate pointer. I am relying on ReusableBuffer skipping dirty and pinned buffers, and I should confirm that. Tests should read more than 2048 distinct blocks and check that g_count stops there. A fully dirty cache should still grow past the limit. Reused blocks must no longer be found in the index.